Waiting on a shared named object (event, mutex or semaphore) is expensive under contention. Any set, release, abandon or deletion of any object wakes every waiting thread in every process. Most of them find nothing to take, then pile onto the table lock the waker still holds, and go back to sleep. This adds latency to the hot hand-off between the host and the buffer-switch thread. Only the waiters that can actually proceed should be woken, and only after the lock is free. Taking an event that is already set should not need the table lock at all.

Today every state change funnels through `arena::changed()`. It bumps the single `sequence` word in the shared layout and issues FUTEX_WAKE with INT_MAX on it. Waiters sleep in `wait_for_change` on that same word, with a timeout slice. So a semaphore release on one object rouses threads waiting on unrelated objects in other processes. The wake is also issued while the caller is still inside the guard, so woken threads immediately block on `layout_->lock`. A `FUTEX_WAKE` of 1 on the shared word would not help: everyone sleeps on one address, and the kernel would pick an arbitrary waiter, possibly one on a different object.

I will give each waiting thread its own record in the layout, tracked by a claimed-slot bitmap. Wakers then mark exactly the slots that should run, in a pending-wakes bitmap kept under the lock. The guard's `unlock` copies and clears that bitmap, releases the mutex, and only then sends the wakes through `send_wakes`. The cost per change becomes proportional to the threads that can make progress.

The rules follow what each object allows. An auto-reset event set, a mutex release and an abandon wake one waiter. A manual-reset event set wakes all of its waiters. A semaphore release wakes as many as its count allows. When the last reference drops, all waiters of the object must be woken before the record is zeroed, so they find the slot gone rather than sleep on.

The layout changes shape, so `arena_version` goes to 3 and an older process cannot attach to a new arena. `signalled` becomes atomic, which lets a single wait try to take a set event without the lock. The compare-exchange keeps two racing takers from both succeeding on an auto-reset event. Because the record now holds an atomic, code that reset it by assigning a fresh record has to zero it instead. Waiter records also need reclaiming. `sweep_dead_processes` should free claimed slots below `shared_waiter_slot` whose pid is not ours and no longer alive, checked against `pid_start`. The old `on_time_changed` wake goes away with `changed()`. Whether waiters whose deadline moves with the clock are still woken some other way needs a look.

Tests should pin down several cases. A set of an auto-reset event releases exactly one of several waiters. A manual-reset set releases all of them. A semaphore release of n releases n waiters. A waiter on one object is not woken by changes to another. Deleting the last handle frees anyone still waiting. A process killed mid-wait leaves no claimed waiter slot behind.